During a screen switch, background pictures on the texture cache's never-keep list are decoded more than once. The loading screen's background is decoded at its load and again at the pop, and the list's pictures are decoded for the list and again for the screen. Each should be decoded once per switch, and the cache should go back to never keeping them once the screen stands.

In PreloadScreen, the texture cache drops names on its never-keep list right after each load, because Get stores an entry only when the name is not on that list. During a switch this costs a second decode twice. The loading screen from data/gui/load.xml is loaded again when it is popped, so its background is decoded twice. A background named in the preload list is decoded for the list and then decoded again when LoadScreen builds the screen that uses it.

The fix is to have the cache keep everything for the span of the switch, from before Preload until after LoadScreen and HoldTextures, and then restore the earlier state. I save KeepsAll() and restore that value rather than forcing the mode off, so a caller that had already turned it on is not overridden. I leave the never-keep list itself alone, because emptying and refilling it would be fragile. When the mode is restored to off, the cache has to release the never-keep names. Anything still holding a picture keeps it alive through its own pointer.

A test should cover one switch. It should check that each never-kept picture is decoded exactly once, that the cache is empty afterwards, and that the mode is off again. It should also check that, after the switch, getting such a picture decodes it on every use.